The ABI check limits SSE entries to the 16-byte-aligned block placements and tests every other entry at all placements. SSE entries hand their blocks to other code, and that code must keep the ABI too, even when a block is not on a 16-byte boundary. Every row should therefore be checked at every placement, so that ABI breaks in that code are caught.

In checkRow, the number of placements is 2 when row.flags has ENTRY_SSE and 4 otherwise. The loops over data sets, draws and counts 1 and 7 therefore try only the first two entries of kPlacements for SSE rows. The reason given in the comment is that SSE entries read with aligned 16-byte accesses, so the off-boundary placements are outside their contract. That reasoning covers only the entry's own loads. The entry also passes the blocks to other code, and that code must keep the ABI wherever a block lands. Leaving SSE rows out of the other placements hides any break in it. I want placements to come from the size of kPlacements for every row, rather than hard-coding 4, so that adding a placement reaches every row.

The count-0 and count-minus-1 calls index kPlacements[2 % placements], a guard against the 2-entry case. With every placement available, it can simply be kPlacements[2]. I still need to check whether the SSE entries' own aligned loads can fault at placements 2 and 3. If they can, those calls would crash rather than report an ABI result, and how the check handles that needs a look. A test should confirm that SSE rows now run the off-boundary placements and that the count 0 and -1 calls still leave the output untouched.